When the disk holding the data store runs out of room, saving an invoice can fail with a message that says the disk could not be read or written and asks the user to check that it is connected. The disk is fine; it is only full. The user is sent to check cables instead of freeing space. When a failed write comes with an I/O error and the disk holding one of the files has almost no free space, the message should say the disk is full and ask the user to free up space. Real I/O failures should keep the current wording.

CauseText turns the SQLite error of a failed operation into a Japanese message that names the files involved. SQLITE_FULL gets the "disk is full, free up space" text. SQLITE_IOERR gets the "could not read or write the disk, check that it is connected" text. The engine does not always report a full disk as SQLITE_FULL. When it extends its shared memory or its log, a lack of space can come back as an I/O error instead. So the user gets the wrong cause and the wrong advice, and a retry after checking the drive fails again.

The error code alone cannot tell these two cases apart, so I check the free space of the disk behind each file. If any of them has less than 1 MiB free, I treat the I/O error as a full disk. That threshold leaves headroom: storing the largest invoice writes a few hundred KB into the log, so below that amount a failure from lack of space is plausible. I move the SQLITE_IOERR case directly above SQLITE_FULL. It keeps its own message when the disk has room and falls through to the full-disk text when it does not, so that text is written only once. I read free space through the Services() hook, probably so tests can inject a value instead of depending on the real disk. If the hook is unset, or it returns a negative value for "unknown", the disk does not count as full and the I/O message stays. That way a missing measurement never invents a cause.

A test should set freeDiskBytes to return a small value and check that an I/O error produces the full-disk message. With a large value, a negative value or no hook, the same error should produce the read/write message. SQLITE_FULL should keep its message whatever the free space. With two files, one full disk among them should be enough to get the full-disk message.